The splash screen, the About box and the built-in Trawlix user agent each state their own version, and they disagree. The About page has a hard-coded "0.1.0", the splash falls back to "0.0.0", and the user agent says "v2.0". All three should name the build's one release, so users and reports see a consistent version.

Today SplashScreen::VersionText() uses a TRAWLIX_VERSION macro and falls back to "0.0.0" when it is not defined. AboutSheet keeps its own kProgramVersion of "0.1.0" with a comment asking that it be kept in step with CMake by hand. The first UserAgentList entry spells out "v2.0" literally. Three separate sources drift apart. I route all of them through the shared version header: ProgramVersion() for the splash, ReleaseNumber() and BuildNumber() for the About label, and ReleaseNumber() for the user agent's name and string. That is better than defining the macro more widely, because it is one function everyone calls and the fallback goes away.

The test should tie the places together. ProgramVersion() is "2.0.9300.178". The splash text is "Version 2.0\nBuild (9300.178)". The user agent name is "Trawlix() PRO v" plus ReleaseNumber(). The user agent string begins with "Trawlix() PRO v2.0 (". So a version bump that misses any one of these fails the test.